Regular-expression groups in URL pattern components are compiled and run with the standard library regex engine, which reads its input one byte at a time. Non-ASCII UTF-8 input is therefore probably matched byte by byte instead of character by character. Component matching is moving to a matcher that works on Unicode code points. That matcher needs to read UTF-8 input one code point at a time, with the same handling of invalid bytes as the existing whole-string conversion.

Right now `to_code_points` is the only way to get code points out of UTF-8. It walks the string in one loop. The lead byte gives the expected length and a minimum value. A bad lead byte, or a sequence that would run past the end, pushes U+FFFD and moves on one byte. Otherwise it collects continuation bytes and stops at the first byte that isn't one. The result is rejected if it is short, overlong, above 0x10FFFF or a surrogate. An accepted result moves the index by the full length; a rejected one moves it only past the bytes actually taken. Component matching is moving away from `std::regex` to a matcher that probably needs to step through the input a code point at a time. Converting the whole input to a `u32string` first would throw away the byte offsets needed to slice group strings back out of the original UTF-8.

So I'll pull the body of that loop out into `next_code_point(utf8, i)`. It returns one code point and advances `i` by reference. I'll declare it in the header, with `<cstddef>` included for `std::size_t`, so the matcher can use it. `to_code_points` then becomes a loop over it, which keeps one decoding routine instead of two copies that could drift apart. The function assumes `i < utf8.size()` on entry; the header comment should make clear that it always advances, so callers can't loop forever.

Tests should pin down that `to_code_points` output is unchanged. They should also check how far `next_code_point` moves the index: one to four bytes for valid input, one byte for a truncated tail, and only past the consumed prefix when a continuation byte is broken.